Teachers running the lab need printable material, and today lorven-key only writes HTML, SVG and CSV. Please add a `variants` command. It should take a group list, or deal N distinct f1 values reproducibly from a seed, and produce an A4 PDF answer key plus student worksheets. `report` should also be able to write the same page as a PDF. Some outputs also need fixing. The waveform CSV should open cleanly in a spreadsheet and give each sample's time. The human-readable level table should use decimal commas. Spectrum levels in dB for points 13–15 should agree with what the level meter reads.

Today ParseOptions treats every allowed key as mandatory except --ampl and --time. That fits plot and waveforms but not what I need now. The report command wants an optional --pdf. The variants command has eleven keys, and only -o is required. Rather than add another hard-coded exception, I give ParseOptions an optional set of required keys. When the set is null the old rule still applies, so the existing callers do not change. Variants also takes a positional group file. I pull it out before parsing: it is the first argument that is neither an option nor an option's value and does not start with a dash. Everything else goes to ParseOptions as before.

The variants command has some rules on its arguments. It needs exactly one of a group file or --count. --from, --to, --step and --seed are errors without --count. If no seed is given I take one from random_device and print it, with the range, in the summary line, so a deal can be repeated. Numbers accept a decimal comma, because that is what a Russian user types. The group file is read whole, up to a mebibyte, and anything larger is refused instead of being cut short. The dealing and CSV parsing live in the group tools. The PDF layout sits behind LORVEN_KEY_PDF, since it needs Qt Gui and Svg. A build without them still parses and checks everything, then fails with a clear message instead of writing nothing.

For the pictures in the key, --points takes lists and ranges like "2,5,13-15". Order is kept, duplicates are dropped, and a reversed range, an empty item or a trailing comma is rejected. --line takes a comma list of the lineChoices keys or "all", and --timing in/out/both maps to sync offsets 0 and 3. The defaults are the fifteen points of the ideal line received in phase, at ampl 2 and time 1. For report --pdf, I split the path at the last slash or backslash, with "." as the folder when there is none. A name that is empty, "." or ".." is refused, because it names a folder rather than a file. That page uses every point, line and timing, as the HTML page does.

The CSV fixes are small but matter for spreadsheets. Waveforms currently puts a "# chan1OutStart=" comment line above the header, which spreadsheets read as data. I move the header to the first line and add a time column in microseconds. A sample period of 6.25 µs is exact in binary, so to_chars prints clean values. chan1OutStart becomes a last column filled only on the first row. Levels in the human-readable form should use a decimal comma, while CSV keeps the point for programs.

The spectrum in dB for points 13–15 comes from the oscilloscope run, whose filter gains of 2 and 4 are four times the meter's 0.5 and 1. So today the bars do not add up to the meter's reading. I am moving the gains into named constants shared by both runs. Because the ratio is the same for the constant term and the harmonics, which a static_assert pins down, one factor can bring both to the meter's scale. HarmonicValues takes that factor. A note under the caption says which run and which gains the bars show. Amplitudes in volts stay on the oscilloscope's scale, with the note naming its gains.

Tests should pin down several things. The waveform header and first row must be right, including the time column and chan1OutStart appearing on row one only. The non-CSV level table should use commas. Variants must reject a missing -o, both or neither source, and a stray --seed. ReadPoints needs cases for ranges, duplicates and bad input. The same seed must always deal the same f1 values. For points 13–15, the powers of the dB bars should sum to the mean square the level meter reports.